A wrong password given when opening a PostgreSQL agenda should be refused with the server's own reason. Today the user can see an error from a later statement instead. The test that checks this is also unreliable: its admin connection and its lookup of the hba file location can fail, and its assertion does not say why.

The refusal test reads the server's hba file through an admin connection. It builds that connection from testsupport::postgresTestConnection with an empty database name. That probably leaves the target database to a default that may not exist, and the ASSERT_TRUE on openOnServer then fails with no message. I point the connection at the maintenance database "postgres" and stream admin.lastError() into the assertion so a failure explains itself. I also read the path with SELECT current_setting('hba_file') instead of SHOW hba_file. A plain SELECT probably fits scalar() better than a utility statement, though I still need to check how scalar() runs its query.

The production side matters too. In PostgresStore::prepare, a refused connection currently falls through to the kCatalogPresent query, so lastError ends up holding that statement's failure. I check db.isOpen() first and return failed() at once, so the server's reason is the one reported. The test should pin down that this reason names the wrong password.